Several test fixtures each write and read raw registry values with their own hand-rolled Win32 calls: a 256-byte read buffer in one, repeated strlen and size arithmetic in others. Tests should get shared support helpers for reading a value's stored type and bytes and for writing DWORD, string or arbitrary values, so the tests stay short and consistent.

Today the tests go straight to the platform for raw registry access. One fixture's RawValue calls RegQueryValueExA on ScratchKey() into a 256-byte stack buffer and returns {REG_NONE, "<missing>"} on failure. Another fixture's SetRawValue calls RegSetKeyValueA with strlen(text)+1. The script runner computes a REG_SZ length from offsets in the line and maps "@" to a null name. Each copy handles the empty-name default value and the terminating NUL in its own way. The small buffer also makes any larger value read as missing.

I'll declare ReadRawValue, WriteValue, WriteDword and WriteString in the support header next to ReadString. They follow its conventions: an empty name means the default value, and an absent value reads as {REG_NONE, "<missing>"}. The read helper opens root\path itself with a 65536-byte buffer, so it no longer depends on a fixture's open handle. The write helper asserts success, and WriteString includes the NUL. The header needs <utility> for std::pair. Then I'll move the callers over and drop the <cstring> include they no longer need. The script runner should still only create a bare key when a line has no colon. Tests should check that a value written through these helpers reads back with the same type and exact bytes, including the trailing NUL.